When the program folder cannot be written, the session log goes to a fallback location. The notice saying where it went is printed straight to standard error from low-level log code, outside the front end's control. The operator should get this notice once, through the presenter, consistent with other CLI messages.

Today WriteSessionLog creates the fallback folder and writes the log there. It builds the path and, guarded by the file-level atomic g_fallbackAnnounced, prints "The program folder is not writable…" to stderr with fprintf. That hardwires output into the storage layer. It bypasses the presenter, which probably handles progress-bar state and program-name prefixes. It also ignores whether a non-terminal front end wants the message at all. The function already returns the path, so the caller can decide what to say.

I'll make WriteSessionLog return the fallback path and drop the announcement, the atomic, and the cstdio and atomic includes. UpdateEngine::WriteLogIfEnabled becomes non-const. It compares the returned path against the program-folder path, and an empty path also means no notice. It then tells the operator once through view_.ShowNotice, with a once-only flag held on the engine. Now "once" is per engine rather than per process, which I think is acceptable. The texts table needs a format string for this notice. A test should check that an unwritable program folder produces exactly one notice on stderr, not one per module.